Loading a large program list is slower and heavier than it should be. Every item keeps its key/value pairs and also a second copy of each well-known value (file name, Dir, St, Len, CRC and so on), so a list of thousands of items holds most of its text twice. A line also has no bound on how many keys it can carry, and each new key costs a scan of the ones before it, so one pathological line makes loading quadratic. Memory use and load time should drop, per-line work should stay linear, and every accessor should return exactly what it returns today.

Today an item keeps `Pairs` as the ordered record of what was read and also keeps eleven separate strings (`Name`, `Directory`, `Flags`, `Length`, `Crc` and the rest) that `SetTyped` keeps in step with it. `SetValue` takes a `string_view` and copies it into a local. It checks for "Arc" and "Dir" with `SameText` and then runs a `find_if` over the pairs. The constructor reads key=value pairs until a token is not followed by "=". There is no cap, so n distinct keys cost about n² key comparisons.

I want `Pairs` to be the only store. For each well-known key I keep an `int32` position into `Pairs`, with -1 meaning absent, and an accessor returns either that pair's value or one shared empty string. Pointers into the vector would dangle when it reallocates. Copies are the waste I am removing. Positions do go stale whenever the vector shifts: when a pair is erased because its new value is empty, and when the file name is put in at the front. In both cases I rebuild the whole index. That is cheap, because there are eleven fields and a line holds a bounded number of pairs. Looking up which field a key names uses a plain ASCII case-insensitive comparison. The known keys are all ASCII, and as I understand it no other letter upper-cases into ASCII, so this gives the same answer `SameText` would. A key with a non-ASCII byte simply names no field. `SetValue` takes `std::string` by value so the parser's token can be moved in rather than copied, and I reserve a few slots on the first insert.

For the bound, the constructor stops reading once `Pairs` already holds 64 entries and the next key is not one of them. A key that is already present can still be overwritten past that point. Because empty values are erased rather than stored, `Value(key).empty()` reliably means the key is absent. Reading stops at that point rather than skipping the key, which matches the rule that parsing ends at the first token that breaks the pattern. `Relative` stays a stored string, and I need to make sure it is still rebuilt whenever the directory or the file name changes.

Outside this header, every direct use of the removed members has to go through the accessors: `HasSpecialDir`, `TargetFor`, `UncheckedDistrName` and `Verify`. In the list class, the case-insensitive `std::map` becomes an `unordered_map` with a hash that folds case character by character. Items and the map are reserved from the line count.

Tests should check that every accessor returns the same value as before in these cases:
- keys in any letter case;
- a field overwritten;
- a field erased by an empty value, which shifts later pairs and must not break the other fields;
- a file name set after other pairs, which must still come first.

They should also pin down that "Arc" gains ".zip" and that "Dir" loses exactly one leading slash or backslash. For the cap, a line with more than 64 distinct keys should keep only the first 64, while a repeated key past the cap still updates. Finally, `FindByRelPath` should match paths without regard to case, including non-ASCII letters.